A few statements in the board-painting and analysis-panel code run past the project's line-length limit or are wrapped in a way the formatter would not produce. They should be re-wrapped to match the formatter's output, so that a format check passes cleanly and later diffs stay small. Behaviour must not change.

In paintAnalysisArrows, the line that counts how many labels already sit on arrow.move.to is too long. In analysisLines, the "playouts" suffix is split after a trailing plus, where the formatter would break after the += instead. The same problem turns up in the AnalysisPanel constructor, where the setMinimumWidth call built from fontMetrics().horizontalAdvance is one long line. These are whitespace-only fixes. I break the stack declaration after the equals sign, move the whole concatenation onto one continuation line after +=, and wrap the setMinimumWidth argument after the opening parenthesis. That is probably what clang-format with the project's column limit produces.

The expressions themselves stay as they are. I do not add temporaries or rename anything, because the goal is formatter agreement, not refactoring. No logic changes, so no new test is needed. The check that matters is that the format step reports nothing for these files and that the build is unchanged.